The device simulator streams the same moving-bar pictures whatever the device's standard or resolution setting is. When a client sets the resolution to reduced, the picture should shrink, and it should match the profile's standard size. Without this, clients' handling of resolution changes cannot be exercised.

Today the simulator's main builds its VideoStream and calls SetPictures with MovingBarPictures() taking no size, so every frame carries a picture from one fixed set. The stream now reads the device state each frame. When state.resolution equals 1, it sends the reduced set if one is configured and otherwise falls back to the ordinary pictures. So main has to supply both sets. I ask StandardPictureSize for the profile twice: once with false for the full size and once with true for the reduced size. Each result goes to MovingBarPictures, which now takes a width and a height. I could give only one set and let the fallback cover both, but then RES=1 would change nothing visible.

This relies on StandardPictureSize and the sized MovingBarPictures overload existing, and both need a look. A test should check that the frame picture dimensions follow the profile's standard and switch after /Setresolution.cgi with RES=1.